Reading a file without a byte-order mark is slower than it needs to be: each byte seems to be examined by several separate passes. The reader can also only take its bytes from a file, so tests need real files. Each byte should be looked at once, and tests should be able to feed bytes from memory.

The header comment says the reader reads a file in large blocks, ends a line at LF, drops a CR that comes right before it, and treats Ctrl-Z as end of input. A file without a mark is decided as UTF-8 or code-page text by its first byte above 0x7F, as described under UnmarkedReading. My guess is that finding the LF, noticing Ctrl-Z, spotting a NUL and spotting the first high byte are separate passes over the same block. That work adds up on large files. The comment also ties the reader to a file, so testing edge cases means writing temporary files.

My plan is to fold those checks into the one scan that looks for a line's LF. When skipping to section starts, the same scan looks for "[" instead. It also records Ctrl-Z, the first NUL and the first byte above 0x7F as it passes. A rewrite's run of plain lines should come from that scan too, so it is not a second walk over the bytes. Input goes behind a small byte-source abstraction, with a file and an in-memory version, rather than adding test-only hooks to the file path.

Tests should pin down the tricky positions:
- Ctrl-Z, NUL or a high byte sitting right at a block boundary.
- A CR that is the last byte of a block.
- A lone CR.
- A double-byte character spread across blocks, which must still convert whole.

The header comment needs updating to match.